The page's theme variables should be in effect before the first paint, which means putting them in an inline style element in the page head. Today the content policy refuses inline styles, so that element would be ignored. Inline styles should be allowed while scripts remain hash-restricted.

Right now `contentSecurityPolicy` emits `style-src 'self'`. Its comment explains that the run-time sheets, the theme variables and the print page rule, are constructed sheets, and the policy leaves those alone. Constructed sheets only take effect after a script runs, so the first frame probably paints without the theme. Moving the variables into a `<style>` in the head fixes that timing. But a `style-src` limited to `'self'` blocks inline style elements, so the policy has to name `'unsafe-inline'` for styles.

I could reuse the hashing we already do for scripts, since `scriptHashes` shows the pattern. But the theme block's contents probably vary with the chosen theme, which would make a fixed hash awkward. I am keeping the change to the style directive only and leaving `script-src` and every other directive as they are. The comment should say why styles differ from scripts. Whether the print rule stays a constructed sheet still needs a look.

The exact-string policy test must now expect `style-src 'self' 'unsafe-inline'`, with the script hashes and the rest unchanged.